Each parsed message costs a heap allocation just for the buffer that collects element character data, even though almost every element's text is short. I want typical messages parsed without that per-message heap block. Longer texts, nested parses and releasing the text must keep working as today.

Today the root constructor sets up the session's text buffer with rtMemBufInit against the context at kTextSegment. The first character data therefore takes a heap block from the context on every message. The destructor simply rtMemBufFrees it, and releaseText rtMemBufFrees it and then reinitialises it with rtMemBufInit. My plan is a thread_local block of two segments that a root claims in parseDocument and points the memory buffer at, with isDynamic cleared so that longer text can still grow into the heap. I prefer this to a fixed array inside each handler, because child machines share the session and a per-handler array would probably bloat every machine. A flag marks the block as taken. A root that parses while another holds it, such as an open type's captured text, then falls back to the heap. So does a root whose buffer is already set.

Giving the block back needs care. The destructor and releaseText must both clear the thread flag, and only the root that set it may do so, which is why the handler tracks its own claim. releaseText frees and reinitialises onto the heap. I still need to confirm that rtMemBufFree and the buffer-growth path leave a non-dynamic buffer alone and copy out of it. Tests should cover nested parses, text longer than the block, block reuse across successive messages, and releaseText followed by destruction.